The program's main window opens its backup preview without any playback behind it. The operator can browse recorded days but cannot actually watch a camera's pictures from a chosen day, hour and minute before backing them up. The real program should play this machine's own recordings in the preview, so that the operator can check footage before adding it to the schedule.

Right now main builds a CQuillonDlg from only the app and the Qt message boxes. The dialog can take a set of companions, among them a search component that the preview drives, but main never passes one. So in the real program the preview has nothing to play. I'll create a PlaybackView in main and hand it to the dialog as companions.search. The view takes a factory that makes a picture source for a given recorder. For the local recorder it returns a LocalPictureSource rooted at GetStoragePath(). For a remote recorder it returns nullptr, because those pictures come with that recorder's share server and are not read from local disk.

The view has to live on the stack inside the runner lambda and be declared before dlg. Then it outlives the dialog that points to it. This mirrors the order of the new playback test, which resets the dialog before the player in TearDown. That test covers the behaviour. It checks that the preview's picture area is the player, that Forward plays from the first recorded minute and moves the combos to it, and that Add stops playback.